Every evaluation of a prepared table first copies all of its lanes into a second scratch buffer, rearranged into cell order and then entry order, and only then walks the loci. That copy pass and the per-lane index that drives it cost a full extra write over the table on every evaluation, plus memory kept in both the prepared data and the work area. Evaluation should read each lane once, where it already sits, with the same statistics as today. The prepared layout should carry no data that only this copy uses.

Right now AssignLanes fills `laneCell` alongside `entryLane` and `cellLane`. For a sample-size lane it stores `cellEntry.size() + e`, and for a count lane it stores the cell `j`. Then EvaluatePreparedLoci resizes `work.cellValues` to `laneCount` and scatters every lane into it with `values[laneCell[lane]] = lanes[lane]`. After that each locus reads its sample sizes from `values[cellCount + first + q]` and its cell values from a `cellValues` pointer offset by `cellBegin[alleleFirst]`. The comment above says this avoids reading the whole table once per locus.

That reason does not hold up. The lanes are laid out population by population. For any one locus, the lanes it needs are its entries' blocks: a sample-size lane at `blockLane[place]` followed by that block's cells at `blockLane[place] + 1 + rank`. A locus therefore touches only its own blocks and never the whole table. Reading through `cellLane[cell]` and `entryLane[first + q]` reads each lane at most once over all loci. The scatter pass reads and writes every lane as well, so it adds a full extra write of `laneCount` values on every evaluation, and the buffer stays in `EvaluationWork`.

I am keeping the order of the locus loop and the per-allele cell loop. I only swap where values come from: `lanes[entryLane[first + q]]` for sample sizes and `lanes[cellLane[cell]]` for cell counts. Another option would be to reorder the lanes themselves into cell order during preparation, but the blocks per population are probably laid out that way for the code that writes counts into `work.lanes`, so I leave that layout alone. The indirection goes through arrays that already exist and are already filled in AssignLanes, so nothing new is needed.

With the direct reads in place, `laneCell` has no readers left. I drop it from `PreparedEvaluation`, stop assigning it to `-1` and stop filling it in AssignLanes. I also drop `cellValues` from `EvaluationWork`. The `Layout` dump adds `laneCell` by name, so that entry has to go too. Any expected layout text in tests that includes a `laneCell` line will need updating. I still need to search the project for other uses of either field before removing them.

On edge cases: the values must match what the scatter produced. For a sample-size lane, `laneCell` pointed at `cellCount + e` and `entryLane[e]` is the same lane, so the two agree. For a cell, `laneCell[cellLane[j]]` was `j`, so reading `lanes[cellLane[j]]` gives the same value as `cellValues[j - cellFirst]`. Loci that SummariseLocus rejects are still skipped after their sample sizes are read, as they are now. The narrowing cast of the sample size, through `uint32_t` to `int32_t`, stays the same.

For tests, the existing statistic outputs should come out bit-identical, since only the source of each value changes and not the arithmetic or the order in which terms are added. I want a test that prepares a table with several loci and populations, including alleles absent from some populations, and checks the per-locus results against a straightforward reference. The layout snapshot should then be checked to confirm it lists `cellLane` and `fixedLanes` with no `laneCell` entry between them.